Reading a stored cache body only notices that a file has shrunk or changed size since the scan. If the browser renames another file over an entry, or rewrites it in place at the same size, we quietly copy bytes that the listing never described. Reading should fail with a clear "changed since it was listed" error whenever the file is no longer the one the scan read, or no longer stands as it did then.

Today the stored-body reader opens each segment's file by path and checks only that offset plus length fit within the current size. A short read is reported as kChangedWhileReading. A file swapped by rename, or rewritten at the same length, passes these checks. A change made while we read, after the bounds check, also slips into the copy. Size alone can't tell these cases apart.

So I'll record, at scan time, the identity of the descriptor that was read: device, inode, size and mtime in nanoseconds, all from fstat. Each segment carries that identity. Comparing it only at open is not enough, because a rewrite can land mid-read. I'll check again when leaving a file after its last byte of this body, using fstat on the open descriptor rather than stat on the path. That compares the file we actually read. Consecutive segments from the same file with the same identity keep one open descriptor. A body that does not decode to exactly decodedSize bytes also counts as changed.

The header comment should state these rules. It also needs the public error string callers can compare against. Tests should drive seams at three points: before open, between reads, and after the last byte. At each point they swap or rewrite the file and expect kChangedSinceListed.